The stiff-fixture accuracy tests are very slow, and under the sanitizer builds they are far too slow to be practical. Every test that needs a reference model builds it again from the file and decomposes its generator again in multiple precision. That happens even when another test, or the same test, has already built the reference for the same fixture. I want each reference built once per test binary and then shared. I also want the sanitizer builds to run only a representative sample of the long accuracy tables, while the optimised build keeps running all of them. Sanitizers hunt memory and undefined-behaviour faults, not digits, so a sample that still takes every stage is enough there.

Right now `Reference(f)` returns a `reference::Kinetics` by value. It calls `Landscape(f)`, which builds one fresh with `FromQorp(Path(f), f.temp)` or `FromRates(Path(f))`. When the fixture has an absorbing state, `WithAbsorbingState(f.absorb - 1, 1.0)` is applied to that fresh landscape. `ReferenceTimes` also builds a new landscape. The work is repeated in several places. `EveryFamily()` calls `Reference(f)` for each of the three rna temperatures just to compute their exponents. The per-test loops then call `Reference` again for every fixture, and first-passage runs build the landscape once more. The generator decomposition happens in multiple precision on first use, and that is the costly part. Nothing shares it today.

My fix is a file-local cache that lives as long as the binary: a static `std::map` keyed by path, temperature and absorbing index, holding references in one function, `Kept(f, absorb)`. Absorb 0 builds from the file. A non-zero absorb derives from the cached absorb-0 entry through `WithAbsorbingState`. The absorbing variant therefore reuses the landscape the non-absorbing tests already loaded. `Reference` and `Landscape` both become thin wrappers that return `const reference::Kinetics&`. A `std::map` suits this over a vector or an `unordered_map`. Its node references stay valid when later entries are inserted, so callers can keep the returned reference while other fixtures are added. That includes the recursive `Kept(f, 0)` call made inside the emplace of the absorbing entry. The key uses `std::to_string(f.temp)`, which is fine for the fixed temperatures involved. The qorp flag does not need to be in the key, because `Path(f)` differs between the qorp and rates files. That is probably true given how the file names are built, but I should confirm it in `Path`.

Caching only helps if callers stop copying. The header signature changes to a const reference. Every test that wrote `const reference::Kinetics ref = stiff::Reference(f)` should bind a reference instead, or it still pays for a deep copy. That covers the default-run, accuracy, double-path, distributed, exponent-table and reference tests. `ReferenceTimes` does the same with its landscape. I also need to check that nothing mutates the returned object. Lazy decomposition inside a const method probably means mutable members in `Kinetics`. That is acceptable as long as tests run single-threaded within one binary.

`EveryFamily()` should also run its body only once, as a static local. Its rna exponents depend on those references, and the whole list is the same every time.

For the sanitizer builds I'll add `InThisBuild(fixtures)`. When `ZOLVANE_LONG_TABLES` is defined it returns the list unchanged. Otherwise it keeps only cascade fixtures with exponent 6 or 36, plus the rna fixture at 37 degrees. That sample still covers both files, with and without absorbing states, the mildest and stiffest spreads, and the bundled landscape. The filter goes at the call sites of the long tables: default-run cases, population and first-passage accuracy, the stiffness warning, the double-path mild fixtures and program-level first passage. Applying it at the call sites lets some tests still iterate the full list where they need it. The distributed test and the reference self-checks, for example, don't use it. One edge case: the stiffness-warning test skips exponent 12, and the sample has none anyway. Another: the double-path mild fixtures may not include cascade 36. The sample there could shrink to just cascade 6, which is still non-empty.

For testing, the existing tables should pass unchanged in the optimised build, which pins down that the cache returns the same references as before. A sanitizer run should visit only the sampled fixtures and finish in reasonable time. The absorbing reference built from the cached landscape has to match the old freshly built one. The first-passage and population comparisons with absorb 1 already exercise that.